The tests for the alert balloon reach into the main dialog's raw countdown flags, m_bRunning and m_bContinuousPlaying. The other dialog tests do the same, for example with m_bContinuous and m_nRangeSeconds. The countdown state is moving out of the dialog into its own countdown object. The tests should ask that object whether the countdown is running or playing the continuous alert, so they keep working and stop depending on the dialog's fields.

Right now the balloon tests check m_dlg->m_bRunning and m_dlg->m_bContinuousPlaying directly. Examples are the assertion after the first alert that the alert is continuous, the check that a notify-once countdown has stopped after each alert, and the check that Stop or Reset ends the continuous playing. Those flags live on the dialog as BOOL-style members. Once the countdown state is held by m_countdown, the fields are no longer the dialog's to expose. So every test that reads them has to go through the countdown's queries, IsRunning() and IsContinuousPlaying(). The main window, tray progress, taskbar progress and stored values tests use these queries in the same way, and the main window tests also use IsContinuous() and GetRangeSeconds().

I could keep forwarding accessors on the dialog. Asking m_countdown directly is simpler, though, and it is what the other test files do. The queries probably return a real bool. That lets the comparisons elsewhere drop the != FALSE and static_cast<bool> workarounds, which this file does not use. The assertions themselves stay exactly as they are: the same ticks, balloon counts, texts and timeouts. The tests should keep pinning down behaviour, namely that the balloon is not re-sent while it shows, that each single alert shows its balloon, and that a stop or reset ends continuous playing. They should not test the refactor itself.